Stored tray cable rows with nonsense width or weight cells ("nan", "inf", negative values, huge numbers) still feed the tray calculation. The trays report can then print 0, nan or long runs of digits. Such cells should add nothing, and a tray left with no usable width should print "W-" and no figure. Reports need to stay readable.

ReadTrayCellNumber currently strips every "m" from the cell and takes the leading number. It gives 0 only for empty, "-", non-numeric and non-finite text. So "-50.00mm" counts as a negative width, and "1e308mm" or two widths just under MAX_QUANTITY pass through and overflow into sums nobody can print. The other modules are moving to the shared strict reader, ReadValue, and to IsPrintable bounded by MAX_QUANTITY. I'll do the same here instead of patching the leading-number parse. I'll strip only the unit suffix from the end, accepting both "mm" and the older "m" for lengths, then hand the rest to the strict reader. Anything refused or not printable counts as 0.

Negative values also have to be rejected, since the test expects them to add nothing. I need to check how the tray code handles that. The width text should be "W-" when there is no width, and a summed width beyond MAX_QUANTITY must have no value instead of printing. The test feeds nan, negative, 1e308 and two 999999999999mm widths. It pins the exact trays line "W-\t-\t0.0\t-\t-\t-" and that no unprintable figure appears anywhere in the output.